The live level can be watched but not kept. Users need to record it into the record database, find past recordings with their summaries, and read back or export their samples. A recording must survive the program being killed partway through, losing at most the last batch.

The Database class today keeps the model tables plus its own transfer log and list of pending history files, and every write goes through transaction(). Nothing stores a stream of live samples. I mean to put recordings in two tables of their own beside the model tables, with the SQL living in a separate recordings module. Database gains thin wrappers over it: begin_recording, append_recorded, end_recording, recordings, recording and scan_recording. Each write is its own transaction, so a recording written batch by batch loses only its last batch when the process dies. Reads other than scan_recording on a database with no connection return empty results rather than failing. scan_recording takes a callback so that long recordings are never loaded whole.

The new tables raise the file version from 1 to 2. check_record_database has to verify their columns and name them in its refusal message. transaction() has to create them for older files. A test should pin down that a version-1 file reads as having no recordings and no samples table. Its first begin_recording should add the tables and move the header to the current version. Versions newer than 2 are refused.